The log channels live in the platform layer and reach into crash handling. The rotating log channel calls the crash handler directly every time it begins a new file, so the platform code depends on logging and logging depends on crash handling. Logging should become its own module. Whoever sets it up should be told when a new log file begins, so that crash reports still copy the current file.

Right now the file channel, rotate channel and TLog headers sit under platform/. RotateImmediateLogFlushChannel::OnFileBegun calls zor::platform::CrashHandling::SetLogFile(GetPath()) itself, and that ties the log code to crash handling. I am moving the log sources to log/. The channel will take an optional callback that SetupLogging passes along, and the caller can hand in the crash handler's setter. I keep it as a callback rather than pointing an include at a new place, because the rotating channel should not know who wants the path. If no callback is set, nothing is told. The application's setup call probably needs to pass the callback so crash reports still get the log, and I still need to check that.

This lock-file test currently opens a TLog::FileChannel. It uses that channel to check that log descriptors carry FD_CLOEXEC next to the lock and TFile descriptors. Once the channel lives in the log module, a platform test should not include it. I am dropping the channel from this test, and it will check only "app.lock" and "data.txt". The close-on-exec check for log files probably belongs in the moved log_file_channel test, so I still need to confirm it is covered there.